Once the count of registered objects or loaded handle entries passes what 16 bits can hold, the DORIX hello dialog gets progress counts unevenly, missing some of its steps. It should get the same counts it would get before wrapping, in both places that report progress.

In Daten::RegisterNewHandle I filter on mRegistered.size() % 50 and then pass the size to viewHelloMessage cast to std::uint16_t. The loading callback in the Handles constructor does the same with its std::uint32_t count. Below 65536 the two values agree. Above it they drift apart. A size of 65636 reaches the dialog as 100, one of its steps, but the filter drops it because 65636 is not a multiple of 50. Other sizes pass the filter but arrive as values that are not multiples of 50. The cause is that the filter checks one number while the dialog is shown another.

The fix is to cast first and filter on the cast value. Then only multiples of 50, as the dialog sees them, are passed on. I make the same change in both call sites so they stay consistent. One edge case is exactly 65536: it now arrives as 0 and passes the filter. I still need to check how viewHelloMessage treats 0. A test should register past 65536 and confirm that a call with 100 happens at size 65636.